The bus service trusts its clients and its own files too much. One client can keep asking for host address ranges until the service's memory runs out. State files are written without being forced to disk and can be read by other users. A failed write leaves stray temporary files behind. A full disk logs the same failure on every request. A bad virtual-device entry or malformed JSON field can throw instead of being skipped. A node whose saved state cannot be loaded starts fresh with no word in the log. Bound these cases, keep state private and durable, and keep the log useful.

Today writeFileAtomically calls create_directories and ignores its error code. It writes the temporary file through an ofstream, flushes it and renames it into place. Nothing forces the bytes to disk before the rename, so a crash can leave a renamed file with nothing in it. The files and folders get the default permissions. A failed write or rename leaves the ".tmp" file behind. I want a private folder and a private file from the project's fs helpers. The write should be a plain write loop that retries on EINTR, followed by fsync and close. The rename happens only if all of that worked, and on any failure the temporary file is removed. A short write of zero is also treated as failure, so the loop cannot spin.

The larger problem is in Session. AllocateRange hands every request for a known device straight to bus_.AllocateRange, and ranges_ is only a set of handles. Nothing limits how many ranges a client takes, or how many bytes. I want bounds per client and for all clients together, on both count and bytes. ranges_ becomes a map from handle to length so that FreeRange and the destructor know what to take back off the counts. A length of zero, or one above sim::kMaxRangeLength, is an invalid parameter before any counting happens. The check has to reserve the count under host_.m_ before the bus allocates. If it checked after, two clients asking at the same moment could both pass a bound that only one of them fits under. If the bus then refuses, count(-1, length) undoes the reservation. A refusal returns kResultNoRoom and logs which bound would be passed, one client's or all clients'. The destructor subtracts the session's totals from the host's while it holds the lock.

The other option is to have the bus itself refuse large allocations. But the bus has no idea which client asked, and the bound per client is the point. So the host-level accounting belongs in Session.

For saving, SaveChanges currently calls create_directories itself and logs every failure. With a full disk, every request retries and fails in the same way, so the log floods. I keep a set of failing node ids. The first failure for a node is logged once, and the next successful save logs that the node's state is saved again. The folder creation moves into the node's own save, which now builds private folders itself. In Load, if a Lumarel460Node reports a StateError, I say in the log that the node starts from its description. Otherwise the fallback goes unnoticed.

restoreVirtualDevices uses e.value("instance", 0), which probably throws if the field is a string. That would abort the whole restore. Instead each entry is checked: it needs a string name and an instance that is either absent or unsigned. An entry that fails is logged with its quoted JSON and skipped, and the rest still come back. In Control, control and audioCommand, operator[] on JSON that may be const, or may lack the key, is replaced with sim::JsonField, which is probably the project's checked accessor. The device-state code is moving to JsonField in the same way.

A test should open clients and fill each with 1 MiB ranges until it is refused. It should check that the grand total reaches exactly the total bound and that each client stays within its own bound. It should check the refusal code and the "refused a host address range of 1048576 bytes" log text. A fresh client should be refused with a "for all clients" message, and freeing a range should make room again. Ending sessions should leave one bus range, and small ranges should then be bounded by count alone. The test fixture's fake server now answers the request greeting with an extra 64-bit value, which matches the notice token the server adds.